On the wizard's last page (Options), pressing Enter does not finish, even though Finish is enabled there. Enter should press Finish on the last page. On every other page it should still move on with Next, so that it never triggers a Finish that means something else, such as "Another". A user at the end of the wizard expects Enter to complete it.

Right now CPropertySheetExEx::WindowProc catches every PSM_SETWIZBUTTONS on a wizard. It lets the default handling run, then calls ApplyWizardDefaultButton. That picks Next whenever Next is enabled, and picks Finish only when Next is off. The sheet only gets the PSWIZB_* flags, so it can't tell which page is the last one. On Options, Next is probably enabled too, so Enter goes to Next. Only the caller knows which page it is. So I'll stop hooking the message in the sheet. It will still record m_finishRequested and pass the message on. Pages will instead call a helper that sends PSM_SETWIZBUTTONS and then DM_SETDEFID, and the helper takes a lastPage flag.

WizardDefaultButton then becomes: if this is the last page and Finish is enabled (set and not PSWIZB_DISABLEDFINISH), pick Finish; otherwise Next if set; otherwise an enabled Finish; otherwise 0. WizardState::SetButtons passes kind == WizardPage::Options. CTaskelPropTarget::UpdateButtons passes false, because Enter there should never trigger Finish or "Another". A null sheet returns early. A test should check that DM_GETDEFID on the Options page gives IDC_SHEET_FINISH.